Plain-path writes currently follow any link at the target name wherever it leads. This includes files the program names itself, such as thumbnails, icons, or a material beside an object file. Such writes should stay in their own folder. Only a file the user picked, or the settings file, should follow a link anywhere.

Today WritePlace is a struct with public `path` and `stayInside` fields. An empty `stayInside` means "follow a link wherever it leads", and every plain path built implicitly gets that. So a derived name writes through a link leading out of its folder. I am turning WritePlace into a class. Its constructors bind a plain path to its own folder: "." for a bare name, "/" for a name at the root. Following links is reserved to ChosenByUser and SettingsFilePlace, through a private tag constructor. Making the fields private, rather than only changing the default, keeps any caller from quietly clearing `stayInside` later.

In this file, AddBytes and AddImage already build their place with InSetFolder. They only need to read the path through Path() now. Every other reader of `.path` and `.stayInside` also needs the accessors, and each caller that writes a user-chosen file has to be checked so it passes ChosenByUser. Tests should pin down three cases. A derived name whose link leads out fails with the "leads out of" message. ChosenByUser still writes through the link. A bare name resolves against ".".